Each benchmark carries its own copy of the end-state hash, and the copies have drifted. Some hash byte by byte, others fold whole words from a different starting constant, so equal end states can print different numbers. I want one hash shared by every benchmark, so that values can be compared across benchmarks, builds and thread counts.

This file defines its own `state_hash`. It is FNV-1a, reading the vector's storage as raw bytes through a `reinterpret_cast`. Another benchmark has a byte-wise FNV-1a of its own that copies each double out with `memcpy`. Two more use a `fingerprint` that XORs whole 64-bit words, with a starting constant that differs from the FNV-1a offset basis. So the same bits print as different values depending on which benchmark ran them.

I am putting one inline `state_hash` in the shared header: byte-wise FNV-1a, copying each double with `memcpy` rather than casting. It visits the same bytes in the same order as this file's copy, so the values printed here should stay the same. Only the `fingerprint` callers print new numbers. An empty state hashes to the offset basis.

This file probably still needs a look to make sure it includes the shared header. The header also needs `<cstring>`, and `<vector>` should be checked there. A test should check that the shared hash returns what this file's old version returned for a fixed vector, and that it gives the offset basis for an empty one.